The snapshot job code runs ordered step tables in at least three places: job initialization, the run sequence and shadow creation. Each place keeps its own row struct and its own loop. The loops differ in small ways: whether a pending cause is queued for the job manager, whether a message is pushed with the error, whether the quit flag is polled. The tables should share one way of being run, so the three places stop drifting apart.

Today `Initialize` uses a struct of member pointer plus pending cause. Its loop queues the cause and pushes FXLOC on failure, then calls `PollQuitFlag` after every step. `Run` has a `std::function` plus message row that pushes the message when it is not empty. `CreateShadow` has a static row table keyed by phase bit, with a pending event and a function taking `CsFileSystemSnapshot&`. I want one row type in the engine header, CsSnapStep, holding a callable, a pending cause (0 means none), a message (empty means none) and a phase bit. I also want one `RunSteps` on the base class that takes the caller location, the rows, a poll policy and a phase mask. Putting it in the base gives it access to `m_ptrJobBag` and `PollQuitFlag`.

For edge cases, a row with phase 0 always runs, and a mask of ~0u runs every row. A pending cause of 0 queues nothing. Polling after each step must stay opt-in, because `CreateShadow`'s caller polls around the whole phase. I'll add an array-reference template so callers don't pass counts by hand. Tests should pin down the skipping by mask, that only the failing row's cause is queued, that the message is pushed, and that a quit requested mid-table stops the run.